The observer machinery in this header protects its state with plain standard mutexes. Nothing tells the compiler which members belong to which lock, so a future edit that reads or writes the observer lists, the pending map or an Observable's value without holding the lock would compile silently. Other parts of the platform layer are moving to the project's own lock type with thread-safety annotations. I want this header to follow, so that clang's thread-safety analysis checks every access to the guarded state here. What observers see at runtime must not change.

Right now the observer center keeps a `mutable std::mutex mutex_` next to `observers_` and `pending_`. `Observable<T>` has its own `std::mutex` covering `value_` and `observers_`. Every accessor takes a `std::lock_guard`. `get()` copies the value. `set` exchanges the value and copies the handler pointers under the lock, then releases it before calling anyone. `observe` and `removeObserver` edit the list, and `removeObserver` hands the erased handler to a local so it is destroyed after the lock goes away. `isObserving` takes the lock for its own scan. The locking is correct, but the compiler has no way to know that, and nothing stops a later change from touching `value_` or `observers_` bare.

The fix is to use `ns::Lock` and `ns::Locker` from platform/base/Mutex.h, which the bundle registry, the GIF decoder and user defaults are switching to, and to mark each guarded member `KX_GUARDED_BY(mutex_)`. I am not adding a separate annotation layer on top of std::mutex. That would leave this header inconsistent with the rest, and the analysis needs a lock type that declares itself a capability. Once the new header is included, the `<mutex>` include can go. `<thread>` still has to stay, because the `pending_` key uses `std::thread::id`. For `value_`, the attribute has to sit before the `{}` initializer. None of the private helpers here expect the caller to hold the lock, since `isObserving` locks for itself, so no `KX_REQUIRES` is needed in this file.

One edge case matters. `isObserving` takes the lock on its own, so it must keep being called only from outside a locked region. I should not assume `ns::Lock` is recursive, and with the annotations in place the analysis should catch a nested acquire. The observer center's method bodies probably live in a source file. Any `std::lock_guard` on its `mutex_` there will need to become `ns::Locker`, and every use of `pending_` and `observers_` in that file still needs a look to confirm it happens under the lock.

Runtime behaviour should stay exactly the same. Tests should still show that a store delivers old and new values, that a removed token stops receiving changes, and that handlers run outside the lock, so a handler that calls `get()` or `observe` does not deadlock. The real guard is compile-time: a build with clang's thread-safety warnings turned on should be clean, and should flag an unlocked access to `value_` if one is introduced.